The command-line tool keeps its own copies of knowledge that belongs to the communication and configuration layers. It has a private table of interface names ("com", "isa", "pci", "usb", "lan", "modbus", "euart"), a private lookup for parity words in Czech and English, and its own rule for converting module readings from amperes to milliamperes when displaying analog inputs. Other parts of the program probably need the same names and conversions, and separate copies can drift apart. The CLI should use the shared definitions so that every front end accepts the same names and shows the same values and units.

At the moment this file holds kInterfaceNames, an array indexed by InterfaceKind, with two small helpers further down in the file. InterfaceKindOf accepts either the textual name or the numeric index as a string. ParityIndexOf maps "suda"/"sudá"/"even" to 0, "licha"/"lichá"/"odd" to 1, and "zadna"/"žádná"/"none" to 2. Info indexes the array directly with data_.InterfaceType for both JSON and text output. In Watch, each reading goes through IsCurrentRange, and AnalogText multiplies current values by 1000 and drops three decimal places, clamped at zero. The JSON "value" field repeats the same times-1000 logic inline.

The trouble is duplication. The interface names, the parity words and the A-to-mA rule are all domain knowledge that the comm and config code, or a GUI, probably needs as well. Keeping them only in the CLI means another front end either copies them or behaves differently. The conversion is also done twice inside Watch: once for the text through AnalogText and once inline for JSON. Those two can already fall out of step if someone edits one and forgets the other.

My plan is to include comm/InterfaceNames.h and call its InterfaceKindOfName, ParityIndexOfName and InterfaceName in place of the local versions. I expect those to keep the same semantics, including the numeric index form for interfaces and the accented Czech parity spellings, but I still need to check that header before relying on it. For analog values, I want a single conversion, AnalogValueInUnit(value, decimals, range), that returns an AnalogValue holding Value and Decimals already in the range's unit. AnalogText then only formats it, and the JSON uses inUnit.Value, so text and JSON cannot disagree. I considered keeping AnalogText with a "current" flag, but that leaves the unit decision in the caller and doesn't fix the duplicate conversion. RangeUnit keeps providing the unit string, and AnalogValueInUnit has to agree with it about when mA applies.

There are some edge cases. Indexing an array directly with data_.InterfaceType reads out of bounds if the settings hold an out-of-range kind, so InterfaceName should handle that, and I need to confirm it does. The old clamp `std::max(0, decimals - 3)` has to survive in the new conversion, so that a current range reported with fewer than three decimals never gets a negative precision. The usage error still lists the interface names as a literal string. That is a small leftover duplicate, but the message text doesn't change.

Once the local helpers are gone, the std::map include and possibly <algorithm> may become unused here, and I should check whether anything else still needs them. IsCurrentRange may no longer have a caller in this file. The shared header and its implementation must exist and be compiled into the CLI target, and any other code that kept its own copies of these tables should be moved to the shared ones too.

Tests should fix the name round trip for every kind, including the numeric form, and every parity spelling, including the accented ones and a rejected unknown word. They should also cover AnalogValueInUnit for a voltage range, which leaves the value and decimals unchanged, and for a current range, which multiplies by 1000 with decimals reduced by three and floored at zero. Finally, the Watch text and JSON outputs should report the same number for a current input.